The process-path lookup used when answering driver events calls the driver's global wrapper directly. This makes it impossible to run that lookup against anything but the real driver. It should use the same driver connection the main window uses, so that all driver traffic goes through one replaceable channel and tests or benchmarks can supply their own.

Today CDriverProcessPaths::ProcessPath calls the free GetProcessPath wrapper. It passes the event's process block and returns the resulting text. Every other path to the driver in this area is moving behind CDriverPort. The main form now takes a port and hands it to the rule store through SetRulePort. AnswerFromAuditRules sends verdicts through RulePort(), and the process page takes the port from the console host. This class is one of the last callers that still reaches the driver through a global.

I'll give CDriverProcessPaths an explicit constructor that takes a CDriverPort reference. I'll keep it as a non-owning member, matching how the form and the page hold theirs, and call driver_.GetProcessPath. I could read RulePort() inside ProcessPath instead, but an injected reference makes the dependency visible and doesn't rely on the global being set.

The header needs driver/port.h. Every place that constructs CDriverProcessPaths now has to pass a port, and those sites still need a look. The caller has to make sure the port outlives the object.

A test should build the class with a fake port and check two things: that ProcessPath forwards the event's process block, and that it returns whatever path the fake supplies.